The '.' and ':' branch of `classifyExpression` holds all the alias/field classification logic inline. That makes the switch long and hard to read, and the field-recognition rules cannot be reused or reasoned about on their own. I want that logic pulled out of the switch into a self-contained piece. Behaviour must not change: the same inputs must still come back as ColonField, DotField or unclassified, with the same alias upper-casing and the same field text. This is a pure readability refactor.

Today the `case '.': case ':':` block of `classifyExpression` does all the work inline. It bails out when `text` is shorter than 3 or the separator at `r` is the last character. It takes everything after `r` as the field, which is accepted either as a parenthesised run of ASCII digits (at least one) or as a name containing none of "(),.:". On success it sets `e.kind` to ColonField when the separator is ':' or `dotAsColon` is set, and to DotField otherwise. The alias is upper-cased only when it is longer than one character. Every failure path returns `e` untouched. That block needs its own braces and several early returns, which clutters the switch.

I'll move it into a helper in the anonymous namespace. It takes `e` by reference plus `text`, `r` and `dotAsColon`, and returns void. The early `return e;` statements become plain returns that leave `e` as it came in, so the caller can call the helper and then `return e;` once. I could have the helper return an Expression or an optional, but mutating the existing `e` keeps whatever the earlier parts of `classifyExpression` already set on it. That matches the old behaviour exactly. The helper only needs `isAsciiDigit` and `toUpperAscii`, which are probably already visible at namespace scope since the old code used them.

Nothing else should need to change. Tests should pin down the boundaries: "a.b" versus "a." and two-character input; "t:(12)" accepted while "t:()" and "t:(1x)" are rejected; names containing ',' or '.' rejected; the `dotAsColon` switch; and one-letter aliases keeping their case while longer ones are upper-cased.